The long date format read from the user's locale comes out wrong. Today a German user gets "ddd dd mmm yyyy": abbreviated day and month names, in an order that is not how German writes a full date. What I expect is "Freitag, 11. Dezember 2026". US and British users should likewise see "Friday, December 11, 2026" and "Friday, 11 December 2026". The calendar dialog's selected-date label uses this format, so dates there read unnaturally. The long date should follow the locale's own full-date convention, with full names and the locale's own order. The C locale should keep working through a fallback.

Right now FillPatterns builds LongDateFormat from the date part of the locale's D_T_FMT. It expands that pattern and passes the date portion through PosixToPlatformPattern. D_T_FMT is the pattern for date and time together, as used by %c, and glibc keeps it terse. For de_DE it yields abbreviated weekday and month in a fixed order, which becomes "ddd dd mmm yyyy". Glibc offers no nl_item for a locale's full written date, so no POSIX query gives "dddd, d. mmmm yyyy". The source is simply the wrong one.

CLDR does carry that information. Its "full" date pattern per locale is exactly what I want: "EEEE, MMMM d, y" for en_US, a "d. MMMM y" form for German, "EEEE, d MMMM y" for en_GB. So the plan is to look up the CLDR full date pattern by the name of the LC_TIME locale and translate it into the platform's pattern letters. Only when no such pattern is found do I fall back to the current D_T_FMT path. The fallback matters for "C" and for locales I have no data for, so the C-locale test should keep passing unchanged. I'll add a comment there saying the date part of the date-and-time pattern stands in.

To get the locale name I can use _NL_LOCALE_NAME(LC_TIME) where it exists and return an empty string elsewhere, which drops to the fallback. The lookup itself lives in a separate CldrDatePattern unit. The header in the LocalePattern area gets a CldrToPlatformPattern next to PosixToPlatformPattern, and its comment must now mention CLDR as well as strftime.

The CLDR translation has its own rules. EEEE and cccc become dddd, EEE becomes ddd, MMMM and LLLL become mmmm, MMM becomes mmm. MM stays mm and M stays m, d and dd pass through, and a y of any length becomes yyyy except yy, which stays yy. Single-quoted literals in CLDR must become double-quoted literals in the platform language. That applies when the text holds letters, as in 'de' becoming "de", and a doubled '' inside a literal becomes one apostrophe, so 'o''clock' becomes "o'clock". Separators like "/" also need quoting, because the platform reads "/" as the date separator. A CLDR "d/M/y" must keep literal slashes, giving d"/"m"/"yyyy. A literal double-quote character inside CLDR quotes is awkward; I'll keep it wrapped in single quotes, so '"'d stays as is. Fields with no platform equivalent are dropped: G (era) and w (week). A "w" inside quotes is still a literal and survives, which the test "EEEE, d MMMM y, 'w'. w" pins down. Non-ASCII text such as 年月日 passes through unquoted.

One more small thing in FillNumbers. The thousand-separator swap assigns a const char* ternary; I'll turn that into an explicit single-char assign. The behaviour doesn't change.

Tests need to pin down three things. The German expectation becomes "dddd, d. mmmm yyyy". A new locale-table test covers en_US, de_DE and en_GB: each checks the pattern and that FormatDateTime with "dddddd" on 2026-12-11 renders the expected text. It reports a failure, not a skip, when a locale isn't installed. A CldrToPlatformPattern table covers quoting, dropped fields and stand-alone letters. On the UI side, the calendar dialog's label should show these strings and fit the longest names, like Wednesday and September or Donnerstag.